The demo data tool writes straight into `files/` under the working directory, whatever is already there. If that folder holds someone's own data, the tool mixes new files into it without warning. If `files/`, a folder inside it, or a file it writes is a link, the writes follow the link and land outside `files/`.

The tool should refuse a `files/` that exists and is not empty (hidden entries count), is a link, or is a plain file. It should go ahead only when the user passes `--force` (`-f`). With `--force`, links and stray files standing where the tool writes are replaced rather than followed, nothing outside `files/` changes, and unrelated contents are kept. The effect count also needs an upper bound.

Today `writeDemoData` only checks that `effectCount` is not negative. It then calls `QDir().mkpath` on the deep folders (`effects/PX-20`, `drums`, `source`, `out`) and writes each file with `QSaveFile`. `mkpath` goes through an existing link without complaint. `QSaveFile`, as far as I know, resolves a link and writes to its target. So a `files/effects` link pointing elsewhere, or a `files/effects_settings.csv` link to some precious file, sends our output outside the tree. Nothing checks whether `files/` already holds anything.

I'll add a guard before any folder is made. Without `force`, a target that exists or is a link is refused unless it is a real, empty directory. Emptiness must include hidden and system entries so that a `.keep` file counts. The link check has to be separate from `exists()`, because a dangling link reports that it does not exist. The message tells the user that `--force` writes over the folder.

For folder creation I drop `mkpath` inside `files/`. I still use it for the working directory itself, which the user names. `makeFolder` becomes a single-level step: if the path is a link or a non-directory, remove it; then keep a real directory or `mkdir` a new one. Removing a link removes only the link, not what it points to. The loop has to go outer-first (`files`, `effects`, `PX-20`, `drums`, `source`, `out`), so each parent is known to be a real folder before anything inside it is touched.

For files, the updater writer already needs the same "replace the path itself" behaviour, so both callers share `replaceFile`. The boolean is probably whether to add run permission: the updater passes true, demo data passes false. I still need to confirm it replaces a link instead of writing through it. That helper returns only a bool, so the error text loses `errorString()` and just names the path.

The command-line tool gains `--force`/`-f` and sets `options.force`. Its count check uses the same maximum as the library, so both report the allowed range. I'll bound the count there as well as in `writeDemoData`, because the library can be called directly.

Tests should be table-driven over what stands at the target: nothing, an empty folder, a visible or hidden file inside, a link to a folder elsewhere, a plain file named `files`. The visible file and the folder link also run with force. Further forced cases cover inner folder links (including one to a missing target), file links to outside files, and a file where a folder belongs. Every case should check three things: a digest of the outside folder is unchanged, no missing link target was created, and kept files such as `notes.txt` still hold their old bytes.